Tapping Login a second time while the first sign-in is still waiting on the server sends a second checklogin request. When both are accepted, two dashboards get pushed on top of the login screen. A second tap during a pending sign-in should send nothing, and one accepted login should leave exactly one dashboard.

Right now each tap on `btnLogin` in `LoginVC` sends its own checklogin request, and every accepted reply pushes a `HomeVC`. The existing test locks in that behaviour: two requests, and a stack of LoginVC, HomeVC, HomeVC. That is a user-facing bug. A nervous double tap should not stack duplicate dashboards. So the login path needs to know that a sign-in is already on its way and ignore a tap until the reply has been handled.

The guard has to be released on every outcome: acceptance, rejection and a failed request. Otherwise a user whose login was refused could never try again. A tap that fails local validation before anything is sent should probably not set the guard at all. I'll replace the old test with one that calls `signIn`, taps `btnLogin` again, and asserts exactly one checklogin request. It then replies with `loginAccepted()`, advances a second, and expects the stack to be LoginVC followed by a single HomeVC. A follow-up test that a refused login lets the next tap send again is probably worth adding too.